The test helper that shortens the Orvane plug-in's timers gives the in-process simulator a longer reply time-out than the device's 50 ms. That longer time-out is lost as soon as the plug-in passes a negative reply time-out, which restores 50 ms. On a busy machine the tests can then fail at random. The longer time-out should survive such a reset.

Right now shortenOrvaneTimers calls setReplyTimeout(replyTimeoutMs) on manager->device(). That sets the current time-out only. Whenever a negative value reaches setReplyTimeout, the device goes back to its 50 ms default. The helper's own comment admits this. So any path that resets the time-out puts the tests back on a 50 ms budget that the simulator sharing the process may not meet. The fix belongs in the default. I give IoOrvanePcp a setDefaultReplyTimeout that stores the value in replyTimeoutMs and then calls setReplyTimeout(-1), which makes it current at once. I keep it off the shared device interface, since only tests need it and other devices would have to implement it too.

The helper then needs ioorvanepcp.h and a cast of manager->device() to IoOrvanePcp. I use static_cast, which assumes the manager always creates that device type. That is probably true, but it is worth confirming. The helper's comment also needs rewording. A test should pin down that after a negative setReplyTimeout the reply time-out is still the helper's value and not 50 ms.